Three rough edges in the time-limit judging need fixing. A negative time or memory limit is reported as "is not a number of seconds/megabytes", when the real fault is that it must be more than 0. A constant-time estimate still gets an evaluation line and dominant-term analysis, although there is nothing to evaluate and no term worth naming; it should simply be judged to fit. And the tolerance used when comparing the operation count against the budget is looser than it needs to be, so it should be tightened.

In readLimit, the parsed number comes from readSeconds or readMegabytes, and any failure (number.ok false) produces "is not a number of" the unit. One failure case, though, carries the problem "is negative", and that is really a range error. I keep the not-a-number message for every other failure. A failure whose problem is "is negative" falls through to the same branch that handles value <= 0, so "-3" and "0" both read "must be more than 0 seconds". This is simpler than adding a third message. A test should pin all three cases: a negative value, zero, and true garbage.

In judgeTime, when time.sizes is empty, the old code still built an evaluation string without the " at ..." part and then went on to rank terms and pick a dominant one, which means nothing for O(1). I return early with status "fits" and a summary saying the estimate does not grow with the input, and I build the evaluation only when sizes exist. Whatever renders time.evaluation now gets an empty string for O(1), so that consumer probably needs a look to check it copes. A test should check that an O(1) program reports fits with no dominant term.

kTolerance guards the comparisons of base-10 logarithms, so that 10^8 operations against a budget of 10^8 still fit. 1e-9 in log space is wider than floating-point noise needs to be. 1e-12 still absorbs rounding while letting fewer over-budget counts slip through. An exact 10^8 against 10^8 test must keep passing.